The race display test for picking through the middle of the view is fragile. It only checks that the ground point from CrossInterfaceRay(0.5, 0.5) lands within 15 units of the player's car. That holds only while the chase camera happens to look down close to the car. The sample level's layout is changing from a closed oval to a single road along +x. The test should instead check that the ground point is where the actual view ray meets the ground, wherever that is.

Right now the test reads the player's position from the level and asserts that the picked ground point (gx, gy) lies within 15 units of it in the plane. That assumes the ray through the screen centre falls near the car. It really depends on how the chase camera is framed and on where the car starts. With the sample level now a straight road running from far along negative x, rather than an oval around the origin, that link is loose. A distance bound also never checks that CrossInterfaceRay computes the right intersection, only that it lands in a rough area.

I'd rather compute the expected answer from the camera. I'll get the perspective camera from the level's camera via PeekCamera()->GetPerspectiveCamera() and assert it is valid. I take the eye and the normalised direction to the target, and intersect that ray with z = 0 using eye minus look times eye.z over look.z. I also assert look.z < 0 first, so the division is meaningful and the camera really looks down. Then gx and gy must match within 0.05, which leaves room for float error but is tight enough to catch a wrong ray. This needs the two camera headers included. The checks on zero and on hit agreeing with object stay as they are. The car position is no longer needed.